When a map save runs out of disc space, the outcome is not pinned down: a half-written map, a damaged landscape collection, or a session that wrongly believes it saved. A save on a full disc should fail cleanly. It should leave the stored map and its collection exactly as they were, keep the map marked modified, say in the log that the temporary file could not be written, and let a later save succeed.

A map save writes more than one tag: the map, its landscape collection, and the preferences. So a full disc can strike partway through. The tag store seems to be moving toward commits in which every tag is written to a temporary file and renamed into place. That means a failed write should abort the whole commit rather than leave some tags replaced. At the session level I want to pin down what the user sees. I will not retest every failure point here, because the tag-store tests probably cover where in the commit the failure lands.

The test opens and edits a map, then snapshots the stored bytes of the mesh tag. Inside a scoped file_operation_recorder that refuses every write from the first one, map_save must return false. After the recorder is gone, several things must hold. The map is still modified. No tag commit is left open. The mesh tag found by its identifier has the same bytes as before. The log contains "couldn't write the temporary file". Finally, a plain map_save must succeed and clear the modified flag, which shows the failure left no stale state behind.